The scripted dialogs used in tests keep only the kind, text and title of each dialog. Whatever else the code passes is thrown away: the default text of an input box, the filter and start folder of the open-files dialog, the start folder of the folder chooser. Questions can now also be asked with or without the question-mark icon. Tests need to check all of these, so the recording test double has to keep every one of them.

Right now ScriptedDialogs records each call as a Shown with only kind, text and title. The input, openFiles and chooseFolder overrides take the extra parameters unnamed and discard them. question still has the old two-argument signature. The Dialogs interface now gives question a QuestionIcon parameter that defaults to Question, so this override has to match the new signature or it will stop compiling. The comment in the interface asks every implementation to keep that same default, so I repeat it here rather than drop it.

I'll add defaultText, filter and startFolder to Shown, plus an icon member that defaults to QuestionIcon::Question. Each member gets a default initializer. That way the existing three-element brace inits, such as the one in message and probably others further down, still compile unchanged. The new calls fill the fields by position: the input box passes its defaultText as the fourth field, and openFiles and chooseFolder pad the unused slots with empty QStrings. The icon comes last and does not fit a positional init cleanly, so in question I build the Shown first, then set its icon, then append it.

Tests should check several things. A question asked with no icon argument records Question, and one asked with None records None. An input box records the default text it was given. openFiles and chooseFolder record the filter and start folder they were passed. Entries for the other kinds keep empty strings in these fields. Other Dialogs implementations, such as ConsoleHost and QtDialogs, already have the new question signature.